The column type enum and the schema struct still carry the "Hyper" prefix, as `HyperType` and `HyperSchema`. That prefix no longer describes what they are. They are the library's general column type and schema, and every writer, reader and test refers to them. The old names mislead readers and make new code look tied to something it isn't. I want them renamed across the codebase to `ColumnType` and `Schema`. That includes the CSV writer's per-type bounds and formatting, its header writing, the JSON rendering, the slice builder, and the tests. The output must stay exactly the same.

In the CSV writer, `field_bound` switches over `HyperType` to give each fixed-size type its maximum text width. That is `kMaxIntegerChars` for Int64, `kMaxFixedDoubleChars` for Float64, 5 for Boolean, `kMaxTimestampChars` for Date and Timestamp, and 0 for Utf8 and Json. `put_fixed` dispatches on `column.dtype` in the same way. `CsvFileWriter::write_header` takes a `const HyperSchema&`. None of this behaviour is wrong. Only the names are off: these types are the project's generic schema vocabulary, and the "Hyper" prefix suggests a coupling that isn't there.

I'm doing a straight rename to `ColumnType` and `Schema`, with the same enumerators, rather than adding aliases or a transitional typedef. A partial rename that keeps both spellings alive would leave the code inconsistent, and in a codebase this size a clean cut is cheap. The enumerators stay as they are: Int64, Float64, Boolean, Date, Timestamp, Utf8 and Json. So every switch keeps its case set. The Date/Timestamp fallthrough to `kMaxTimestampChars` is unchanged, and so is the Utf8/Json path that returns 0 or breaks. The trailing `return 0` and `return out` after the switches also stay.

The rename has to reach everywhere the old names appear. That covers the JSON rendering (`append_value`, `schema_to_json`), the slice builder's `kind_of` and its `SliceBuilder` constructor, the native writer's `create`, the schema header declaration, and the test helpers and tests. Those include `text_column` with a type argument, `fixed_column<std::int64_t>(...)`, `make_schema`, and `Schema::from_pairs`. The header that declares `CsvFileWriter::write_header` must change together with its definition. `HyperBlockManager` still appears in the tests, and I'm leaving it alone for now. Whether it should follow needs a separate look.

For tests, the compiler catches any leftover reference. The existing CSV, JSON and reader tests should still produce byte-identical output. Their expectations need no change, only the type names inside them. The round-trip against Python's csv module, the quoting cases, and the number, boolean, date and timestamp formatting cases are what show the rename changed no behaviour.